Over RS485 the serial number is read from the controller and then thrown away, so the status bar's S/N pane stays blank. It should show the controller's 14-digit serial number, blank when the controller was never programmed, in both RS232 and RS485, just as it does for RS232 today.

At present DecodeSerialNumber returns a std::optional<std::string>. For RS232 it returns the reply text after the first character, cut to 14 characters, with trailing CR/LF stripped. For RS485 it returns nullopt, so GetSerialNumber reads the block and keeps nothing. The RS485 block does hold the same digits, two packed per byte in its first seven bytes. So I can print each of those bytes as two hex digits ("%02X") and get the same 14-character text. An unprogrammed controller then gives 'F' at the same positions, which lets the existing blanking rule (digits 1, 2, 3 and 10 all F) apply unchanged to both framings.

With that, the optional no longer means anything. I'll return a plain std::string and add a kSerialDigits constant of 14. GetSerialNumber's signature changes as well, and every caller and the status-bar code that tested for nullopt probably needs a look. Tests should cover an RS485 block that decodes to its digits, a block that blanks, and the status-bar pane showing the RS485 serial.